The season-file reader still has gaps in how it guards libical and the filesystem. A file with a UTF-8 byte-order mark, as Windows editors write it, does not read the same as the plain file. Lines with many parameters, or long comma lists, can make libical do far more work than the line and file limits suggest. Zone rules that put a weekday among days of the month are priced below their real cost. Opening a path that turns out to be a device can act on that device. All of these should be handled so that hostile or odd files stay cheap.

Today `read_season_file` runs `check_bytes` on the raw input and strips a byte-order mark only afterwards. The first logical line then starts with the three mark bytes, so `check_bytes` never sees a plain BEGIN:VCALENDAR. I will strip the mark before any check so that both passes see the same text. The test to add reads a known fixture with and without the mark and expects equal results.

`check_bytes` bounds line length, line count and nesting depth, but nothing bounds what libical does inside one line. Its parser searches for the end of the parameters again for each parameter, so the cost grows with the number of parameters times the line length. It also turns each value of a list into its own property and copies the line's parameters into each one. I will count parameters the way the parser finds them: each ';' before the first ':' that is outside double quotes and not escaped by a backslash. Values are each ',' after that colon that is not escaped. A line gets a cap on parameters, and the file gets a running total in which every parameter counts once and every extra value counts once plus once per copied parameter. I considered bounding only the values per line, but libical already keeps at most 500 per line, and the cost piles up across lines, so the total has to be over the file. The escape check looks only at the previous byte, which follows how I read libical's splitting. The counting runs only when the line has a name separator, and the refusal messages state the bound that was crossed.

In `zones_are_cheap`, a rule with unplaced weekdays and BYMONTHDAY is accepted, but its yearly cost falls through to the flat 2 per month. libical tries such weekdays on each listed day of the month, so seven weekdays over days 1 to 7 give seven changes a month. The old comment admitted the cost was doubled but did not price it in. I will count `month_days` whenever month days are present and placed weekdays are not, and drop that comment. Unplaced weekdays with no month days are still refused. The New York rules written as "SU;BYMONTHDAY=8..14" and "1..7" must still fit the occurrence budget and convert correctly, so `ZoneRulesOverTheYears` should run every case in that form too.

`read_season_file_at` opens first and checks `S_ISREG` on the descriptor afterwards. O_NONBLOCK stops a FIFO from blocking, but opening a character device can still act on it. I will `stat` the path first and refuse anything that is not a regular file before opening it. That leaves a window in which the path can be swapped, so after `fstat` I will also compare device and inode with the first `stat`. If they differ, or the file is no longer regular, it is refused as replaced while being opened. Nonblocking stays for a FIFO that appears in that window.

The stat failure message follows the existing "cannot be read" wording with strerror. A missing file still reports ENOENT, now from `stat`, and callers matching on these strings probably need a look.

Benchmarks should build files at the edges of the bounds: one just inside every limit at once, and one full of long lists that is refused only after a full pass. Each must stay well under 100 ms. Tests should pin each refusal reason, and a list just under the total must still be read.